The test checking that every shipped data file is copied next to the executables walks the whole data source tree. The unit table is no longer copied, because the unit library is now generated from it. The test should stop demanding a copy of it, while still checking every other data file.

EveryDataFileIsCopiedBesideTheExecutables walks Source recursively. For each regular file other than CMakeLists.txt and .gitattributes, it compares the copy at Bin / relative with the original. The unit table files live under a top-level "unit-table" directory in Source. The build now probably turns them into the unit library instead of copying them, so the comparison for those entries would fail. A missing file probably reads as empty, or the read errors.

I compute `relative` before the skip check so the exclusion can look at the first path component, `*relative.begin() == "unit-table"`. Matching on the leading component excludes everything under that directory, nested files included. A file with that name anywhere else is still checked. Matching on the filename alone could not express this. The exclusion should sit in the existing skip condition, with a comment saying why. Whether the build really stops copying the table, and how the library is generated from it, I still need to confirm in the build files. The test should still compare every other shipped file byte for byte.